The HEN antenna window has two faults. Its schematic draws the feed bar as one unbroken line, and the two feed wires drop straight onto the loop's bottom side. A reader sees a shorted feed bar and a feed line shorted to the loop, which is not how the antenna is built. The bar should be parted where the line connects, and the line should clearly cross the bottom side without touching it. The tuning-bar length should also show as a plain one-decimal size in centimetres, like the other two results.

Today the frmhentenna constructor strokes the rectangle, then draws the feed bar as a single line from 1560 to 3360 at y 4080. The two black feed wires run from the bar at x 2400 and 2520 down to 5280, which is exactly the rectangle's bottom edge (720 + 4560). So the wires end on the loop's bottom side and visually join it, and the bar gives no gap for a feed point. I will name the bar height, the bottom and the two feed positions (2340 and 2580) as constants. The bar then becomes two segments stopping at those positions. Each wire is drawn with the schematic's hoppingLeadDown from the bar to 5640, hopping at the bottom y. That is the same idiom the quad gamma feed uses for a lead crossing a conductor, so the crossing looks like a crossing and not a joint. The rectangle's height comes from bottom − 720, so the hop position and the side cannot drift apart. The dimension lines stay as they are.

For lblaccordo, the current text goes through checked::shownPositive(plainText(h.feedBarCm)). That probably gives unrounded output, or exponent form for small values, unlike the formatSize output of the width and height labels. I will switch it to formatSizePlain with one decimal, matching the neighbouring labels and the same change being made in the other antenna windows.

With that call gone, this file probably no longer uses anything from common/calc/faults.h, so the include can go. I still need to build to confirm nothing else here depends on it. A test should check that lblaccordo shows one decimal and no exponent for a high frequency where the bar is short. It should also check that the schematic's feed wires do not share a joint with the bottom side.